The starter rules from `quillmar rules init` always allow every summary type. Signatures can be required only on the fixed set that `--signed` covers. Someone setting up rules for an agent run cannot narrow the summary types, and cannot require that its Approvals and Results be signed, without editing the JSON by hand. I want `rules init` options for both: `--summary-type` and `--signed-kind`.

Today DefaultRulesArgs carries the authors, admins, reaffirmers, max context, require_signatures and author_keys. default_rules builds VerifierRules from these. require_signatures adds a fixed set of kinds including Retraction and Requirement, and then add_author_keys runs. allowed_summary_types is always left at all four types. I'll add an optional list of summary type names. When it is absent the rules stay as they are now. When it is present, even empty, the set is cleared and holds only the names given. I'll also add a plain list of signed kind names that extends signature_required_kinds, alongside whatever require_signatures adds. Verdict has to be refused, since the verifier never signs it and requiring it would refuse every log.

Names are parsed with parse_enum, so they are case-sensitive, and a bad one fails as Malformed. The checks run after the author keys, summary types before signed kinds, and the header comment must say so. The CLI parser and usage text need both options. Tests should pin that order, the Verdict refusal, the empty list, that duplicates are dropped, and that the output is unchanged when neither option is given.